When a client gives a wrong context-specific PIN (C_Login with CKU_CONTEXT_SPECIFIC) before a signature and the phone refuses it, the module logs the whole user out of the slot. Every session drops to public state, and the user has to log in again even though their login PIN was never wrong. A refused context PIN should end only the operation it was given for, unless it is the login's own PIN. Separately, a derivation on a key that asks for its PIN on every use should use the login PIN, since a derivation can never be given a context PIN.

Today pinForOperationLocked returns an optional PIN string. That is the context PIN if one was given, otherwise the user's login PIN, but only for a key that is not alwaysAuthenticate. When the token comes back with CKR_PIN_INCORRECT, both finishOperation and deriveKey call forgetPinLocked on the slot without checking which PIN was refused. So a mistyped context PIN logs the user out of every session. And a derivation on an alwaysAuthenticate key gets no PIN at all: C_DeriveKey has no init step to attach a context login to, so it has no way to succeed.

I'll have pinForOperationLocked return a small struct instead. It holds the PIN text and, when that text is the login's PIN, the login it belongs to. A context PIN counts as the login's only if the slot is logged in and the text equals userPin. A new per-slot login counter identifies which login that is. I'll also add an `initialised` argument: alwaysAuthenticate keys still refuse the login PIN in operations that have an init, but a derivation (false) takes it. A helper, pinRefusedLocked, logs out only if the refused PIN carried a login and the slot is still logged in under that same login number.

I use a counter rather than comparing PIN text after the fact because the lock is released while the token runs. In that window the user may log out and log back in, possibly with a different PIN. Forgetting that fresh login because an older attempt failed would be wrong. The counter has to be incremented on each C_Login for the user, probably where userPin is set; I need to check that spot. Lookups also move up, so the slot is read before the context-PIN branch.

Tests should pin down two behaviours. First, a wrong context PIN returns CKR_PIN_INCORRECT and ends the operation (a second C_Sign gives CKR_OPERATION_NOT_INITIALIZED). Both sessions must stay in CKS_RO_USER_FUNCTIONS, and a retry with the right context PIN then signs. Second, a derivation with a wrong login PIN is refused and logs the user out, and with the right PIN the derivation succeeds and the backend receives "1234". The sign benchmark should also log in and give the context PIN, now that its key requires one.